The 3×5 counter digit font (0–9, plus, minus, point) is defined twice: once in the PCX helpers for the small white test picture, and again in the demo-asset writer for the large gold counter on the panel palette. The two copies differ only in scale, spacing, colours and palette, yet each carries its own glyph table and drawing loop, so a fix to one glyph can easily miss the other. I want one shared definition of the glyph layout that both pictures use, producing exactly the same pictures as today.

Here CounterDigits holds the 13 glyph patterns as strings and draws each at scale 2 into a cell of 3·scale plus two columns. That leaves one blank column, and the last column's top pixel is the kGlyphEnd marker. Ink is kWhite on a kBlack background, and it returns Pcx. The demo-asset writer repeats the same table and loop at scale 4 with a 15-wide cell (two blank columns), ink 3, marker 255 on 0, and returns PcxWithPalette with the panel palette. The layout rules are identical; only the parameters differ.

I'll move the pixel-building into a public helper next to PcxPicture and PcxWithPalette, declared in the header. It takes scale, blankColumns, ink and marker, and reports width and height through out-pointers. I considered having the helper return a finished PCX, but the two callers wrap the pixels differently: plain Pcx here, a palette there. So the helper returns raw pixels and each CounterDigits keeps its own wrapping. The cell is 3·scale + blankColumns + 1, which gives 8 for (2, 1) and 15 for (4, 2), the same as the old constants. Indexing goes through size_t to avoid int overflow in y·width.

The helper fills the background with 0. The demo copy already used 0, but this file used kBlack. I still need to confirm that kBlack is 0, or the small test picture changes. Nothing checks for scale or blankColumns of zero or less; the callers only pass fixed positive values. The marker still sits in row 0 at g·cell + cell − 1, and the glyph index y/scale·3 + x/scale is unchanged.

The demo-asset file has to drop its table and call the helper with (4, 2, 3, 255), and its glyph comment collapses into the header comment. Tests should check the outputs against the old constants. (2, 1) must give 104 × 10 and (4, 2) must give 195 × 20. Marker pixels must sit only at each cell's last column in row 0, and each glyph must have its ink in the right places, for example the point glyph only near the bottom centre. Comparing both CounterDigits outputs byte for byte with the previous outputs would confirm nothing changed.